Handles opened with DbTNoWrite keep their changes in memory until DbmTArchiveDb writes them. When two such handles work on the same database, the second archive writes its whole in-memory image over the file. Everything the first writer put there is lost. A handle with no changes of its own can also write stale contents back over newer data. Each archive should apply only its own puts, deletes and clears to whatever the file holds at that moment, so concurrent deferred writers keep each other's records. A handle that changed nothing should only pick up the newer file.

Today DbmTArchiveDb returns 0 without a handle or buffer. Otherwise it creates the directories, takes the lock and calls WriteDbFile with the handle's image, and that image was loaded whenever the handle last read the file. If another writer has renamed a new file into place since then, its records vanish. A DbTNoReload handle that never changed anything puts its old snapshot back. The cause is that archiving writes the image instead of the changes.

My plan is to have each deferred put, delete and clear recorded in order in a pending list on the handle (a List, stored as a small header plus the key, its NUL and the data). Under the lock, DbmTArchiveDb stats the path and asks FileChanged. If the file changed and the handle is clean, it reloads and returns 1 without writing, unless the reload comes back damaged. If the file changed and the handle is dirty, it reloads and replays the list. A put purges the key and appends, a delete purges, and a clear empties the image and also drops any earlier pending entries, so replay starts from empty. The pending list is freed after a successful write.

I considered merging the two images by key, but that cannot tell a deletion from a record the other writer added. Replaying the operations can. Other places still need work: the mutating calls must remember their operations, probably only under DbTNoWrite, and close must free the list.

The test should pin three things. Two deferred writers end up with the union of their puts and the delete. An idle DbTNoReload handle archives without undoing a newer record. A cleared handle leaves only what came after its clear, so another handle's later record is gone.